When a read can't save the processor's image, the tool prints a cryptic "Can't write to file" message that carries an errno code, a line with a misspelled hint, and a raw system reason. Users want one plain sentence that names the file and the real cause, such as a missing folder, a write-protected file or folder, a FIFO, or a folder.

Today CantWriteLine glues fx::kCantWriteCaption to failure.message, replaces newlines with spaces, and appends failure.reason in parentheses. That is why the tests expected text like "Errcode=13 ... Probaby it is write protected. (Permission denied)". The wording is inherited from the write-failure result and not from anything the user can act on. I'm rebuilding the line as "can't write to <path>: <cause>", using the path and a cause phrase that the file-write layer has to supply. Deriving the cause from the errno text here would still produce "No such file or directory" and not say which folder is missing, so the cause belongs there. The result struct probably needs a path and a cause field, and that needs checking.

In this suite, the UnwritableFile case should now expect "can't write to /nonexistent/x.mode: the folder /nonexistent does not exist" with exit 1. The input tests should cover a missing folder, a read-only folder (naming that folder), a FIFO, a directory, and a 0444 file. The 0444 file should be refused even when the test runs as the superuser, so I'm adding a case that doesn't drop privileges.